The two-window test program mixes raw fixed-function GL drawing (clears, viewports, matrix pushes, immediate-mode triangles and quads, blend and depth setup) into the same file as the frame, context, menu and input code it is meant to demonstrate. That makes the example hard to read and ties it to the system GL headers. I want the file to show only how the library is used, with the drawing kept elsewhere. I also want it brought up to current C++ style. Both windows must render exactly as they do today.

Right now `Frame1::callback_draw` clears colour and depth and sets a 200×200 viewport. It pushes the modelview matrix, rotates by `theta` around z and emits three immediate-mode triangles. One is semi-transparent and sits at depth 0. The other two are opaque and sit at +0.1 and −0.1. It then pops the matrix and advances `theta`, wrapping it at 360 so the rotation never stalls. `Frame2::callback_draw` clears and sets the same viewport. It switches to the projection matrix, pushes it and loads a 200×200 `gluOrtho2D`, then draws a red quad inset by 5 units on each side. It restores projection and returns to modelview. In `run()`, once `frame2` is the target, blending with source-alpha and depth testing are enabled. These calls are why the file includes `<GL/gl.h>` and `<GL/glu.h>`.

The problem is mostly one of focus. Anyone reading the example to learn about `Context::Context`, `set_target`, `set_target_vsync`, menus and `Input::Events::handle` has to skip past a page of GL boilerplate that has nothing to do with the library. The context header already notes that GLEW's headers must come before the system ones. A demo that pulls in the system GL headers at the top therefore sets a fragile example for anyone who copies it.

I'll move the three pieces into a small scene helper next to the test: one function for the rotating triangles, taking the angle; one for the square; and one for the shared blend and depth state. The GL includes go with them. The frames then just call into it. I'm keeping the `theta` update and its wrap inside `Frame1`, because that is per-frame state owned by the frame, not part of the drawing. A draw-helper base class would also work, but the two frames share no drawing code, so free functions are simpler and keep the frame hierarchy untouched.

The helpers must keep the exact matrix discipline. The triangle function must push and pop modelview itself, and the square must restore projection and leave the mode on modelview. Otherwise state would leak between frames that share one context. The shared-state call has to stay at the same point, after the context is current on `frame2` and before the main loop. Because the context is shared, that state covers both windows. The viewport stays fixed at 200×200, as it is now.

While I'm here I'll mark the destructors of `FrameOutputter`, `Frame1` and `Frame2` as `override` instead of `virtual`, and use `auto*` for the `new Context::Context(2, 1)` result. In the context header I'll write the `GLXContext` typedef as a `using` alias and group the GL-string getters so `get_version_glsl` sits with its siblings. That is style only, and the alias must stay equivalent to the `<GL/glx.h>` typedef. The new helper source has to be added to the test's build target. I also need to check that `test_twowindows/` resolves as an include path there.

To verify, I'll run the program and confirm that frame1 shows the same rotating, alpha-blended and depth-sorted triangles and frame2 the same inset red square. Key, mouse, menu and close output must be unchanged, and Escape or closing either window must still end the run. The demo file itself should no longer include any GL header and should still compile.